An input bitmap on a file system that cannot map files, such as FUSE mounted with direct_io, is refused today, although nothing is wrong with the file. Such inputs should be read normally instead. Any other refusal to map should still be reported with the file's name and the reason. It should also be possible to test all of this, and the check that a file did not change underneath the program (in size, times, inode or device), without needing such a file system. That way these paths stay correct on machines where they cannot be reproduced.

Each input is opened without waiting and refused unless it is a regular file. It is then mapped read-only, read at once or band by band, and checked for change before the output replaces anything. Everything that touches the operating system lives in one file per platform, and input_file takes only a name. In the tests, stored rows are reached directly through bmp_input's row(), which assumes the pixels are always mapped.

There are two problems. When mapping fails because the file system does not support it, the file is lost, even though it could be read with ordinary reads. And the tests have no way in. I cannot mount a FUSE file system with direct_io here, and I cannot make a file's inode or device change while keeping everything else the same. So the fallback and most of the change detection would ship untested.

My plan is to gather the system calls into one table, input_os, with open, status, read_at, map, unmap and the rest. A native_input_os() returns this platform's entries, and input_file and load_bytes take the table as a defaulted argument. A test copies the native table and replaces one entry. I prefer this to compile-time switches or a fake file system, because it keeps the production path identical and lets each odd outcome be forced in isolation. The entries are plain function pointers, so the test lambdas cannot capture anything. The errno to return, and the function that alters the version, therefore have to sit in statics that the lambdas read.

The edge cases follow from this design. ENODEV and EOPNOTSUPP mean the file system cannot map, and the header also lists ENOSYS. Those errors must send the input down the reading path, leaving no mapped pixels and a view whose base is null. Any other error, such as EACCES, must still fail, with the message "in.bmp: nie można zmapować pliku: brak uprawnień". For change detection, the status check has to tell a shrink apart from any other change. A smaller size means "plik został skrócony w trakcie odczytu". A larger size, or a different mtime, ctime, inode or device, means "plik zmienił się w trakcie działania programu". An unaltered status must pass.

Since pixels may now come from a buffer rather than a mapping, callers should reach rows through a view instead of through the input itself. The tests' row checks therefore change from in.row(i) to in.view().row(i). Other users of the inputs, such as the compose tests, probably move to the same view-based access, and that still needs a look. The error for a truncated mapping is built with shown_name when the mapping is added, because a fault handler cannot allocate.

The tests should pin down each of these outcomes. Both unmappable errors must load without a mapping. EACCES must produce a message that contains its text. Each of the five version changes must report the general change, a shrink must report truncation, and the untouched case must report nothing. The static change pointer is reset at the end so it does not leak into other tests. Finally, for every bad-input case, loading through load_bytes should produce a message containing the same expected text as the existing rejection check, so that a file too short for its headers is read only as far as it goes and rejected the same way.